Reading settings, recent lists, the registry store, palettes or kernel files through a plain open-and-read-all hangs on a named pipe with no writer and reads without end from a device such as /dev/zero. Only regular files of modest size should be read; anything else should fail at once with a clear reason.

Today the INI loader, the registry store loader and the convert option parser each open the path with QFile and call readAll. A missing file counts as empty or as a fresh store, and an open failure counts as an error. QFile opens whatever the name points to, though. A FIFO blocks the open, a symlink to /dev/zero reads until memory runs out, and a huge file is slurped whole. I want one helper in the files header that all these readers share. It wraps the lower-level ReadRegularFile from common/core/RegularFile.h, which presumably does the non-blocking open, the regular-file check and the size cap. The helper converts the path to a local byte path and returns the content as a QByteArray. It reports a FileProblem so each caller can still treat Missing as "no file yet". A shared cap of 8 MiB fits every text file these programs keep.

Callers need small changes. The INI Load and the registry Load return success on Missing and fail on anything else. The kernel error message now uses FileProblemText instead of errorString. The palette option is probed during parsing so a pipe fails immediately. A negative MaxBytes is clamped to zero, and Content is cleared before every attempt. Because a crafted registry file could nest keys deeply enough to exhaust the recursive walks, I also cap key depth at 512 in both parsing and writing. The test should pin down several cases. A small file and an empty file are read. A file over the cap gives TooLarge. A missing file, or a name under a regular file, gives Missing. A fifo gives NotRegular without blocking. A link to /dev/zero, a symlink loop and a directory must also fail quickly.